Tests that run the tool as a child process cannot control which terminal type it sees. The child always inherits whatever TERM the test runner happens to have, so behaviour that depends on the terminal, such as whether escape sequences are emitted on a live progress display, varies between machines and cannot be exercised on purpose. A test setup should be able to name the TERM the tool runs under, leaving the inherited environment untouched when no TERM is given.

Right now ToolProcess::start builds argv from the setup's words, forks, and exec_tool ends in execv, so the child inherits the test process's environment as-is. The tool is starting to decide whether the terminal accepts escapes, which probably reads TERM, so tests need a way to choose it. Calling setenv in the child after fork is not an option, since the comment on exec_tool restricts that window to async-signal-safe calls. Changing the parent's own TERM would leak into every later test and would race if tests run concurrently. So I build a full environment block in the parent before fork and hand it to execve instead.

The block is environ copied into owned strings, skipping any entry that begins with "TERM=" when setup.term is non-empty, then appending "TERM=" plus setup.term. When setup.term is empty nothing is dropped or added, so the child sees exactly the inherited environment, as before. The strings and the char* vector must live in start's scope so they outlast fork; exec_tool gains an envp parameter. The setup struct needs a term field. A test should pin down that a given TERM reaches the child and replaces the inherited one rather than duplicating it, and that an empty term leaves TERM as inherited, including when the parent has no TERM at all.